On Linux, the Clean menu offers "打开“完全磁盘访问”设置…" (open Full Disk Access settings). The page it points to does not exist there, so choosing it does nothing. Show that item only on systems that actually have such a privacy settings page. Otherwise it is a dead command that confuses users.

Right now `buildMenus` always adds a separator and the "open Full Disk Access settings" action to the clean menu. The action calls `QDesktopServices::openUrl(Access::settingsURL())`. On Linux, `settingsURL()` returns an `x-apple.systempreferences` URL, and its own header comment says it opens nothing on Linux. So the menu offers a command that cannot work. I could check the URL's scheme or compare against a platform macro here, but that pushes platform knowledge into the UI. The cleaner way is to ask the Access layer whether a privacy gate exists at all. I will add a `hasPrivacyGate()` query there, returning false in the Linux implementation, and build the separator and action only when it returns true. Skipping the separator as well avoids a stray divider at the end of the menu.

Every Access implementation needs the new function. The Linux one here is trivial, and any other platform's implementation still needs a look to add its own answer. The clean journey test should collect the actions of every menu on the menu bar. It should check that "重新扫描" (Rescan) is still present and that the Full Disk Access entry is absent on Linux.